The magic wand selection is slow on large images. It visits pixels one at a time through a fixed-size queue, tests each colour as it goes, and has to compact the queue whenever it fills, so a big smooth region costs far more than it should. I want the wand to select large areas much faster while giving exactly the same coverage as now, pixel for pixel. That includes the current seed behaviour and the out-of-bounds seed case. The present implementation should stay available under another name so the fast one can be checked against it.

Today MagicWandCoverage does a breadth-first flood with a circular queue of 80001 points, compacting it in place once it holds more than 75000. It uses the coverage bitmap itself as the visited map, writing 0xFFFFFFFF for taken pixels over a 0xFF000000 background. The seed is not marked visited, so it ends up selected only if a neighbour reaches back to it. Every pixel costs a colour test against ref and t, plus queue traffic and four neighbour checks. That per-pixel work is the bottleneck on large regions.

The region is a set, so the order in which it is found does not matter. That lets me split the work into three stages. First I build a byte map of which pixels are within the tolerance. This is embarrassingly parallel and can run under ParallelRows. Second I run a span fill over that map, with 1 meaning a candidate and 2 meaning taken. Third I write the coverage from the map in one parallel pass. I keep the old body as MagicWandCoverageReference for the tests rather than deleting it. Speeding up the queue itself would still leave one colour test and one queue entry per pixel, so I am not taking that route.

For the within map, SSE2 handles sixteen pixels per step. Two saturating subtractions give the per-byte distance |p - ref|. I mask alpha off and call a pixel within when no channel exceeds t, clamped to 255. That vector path only runs for t >= 0, and the scalar within() covers negative tolerances and the row tails. I still need to confirm that within() ignores alpha in the same way, or the two paths would disagree. For the span fill I scan the byte rows eight bytes at a time with a zero-byte trick on row ^ 0x01…, using countr_zero and countl_zero to find the edges of a run. On a big-endian target those loops are skipped and plain byte loops take over. Each popped point whose byte is still 1 is widened to its full run, which is set to 2 with memset. The rows above and below then push one point for each candidate run within [l, r).

The seed rule has to match the reference exactly. I push the in-tolerance neighbours of the seed. If at least one exists and the seed is itself within tolerance, I start from the seed instead. An isolated in-tolerance seed therefore takes nothing. An out-of-tolerance seed is never taken and acts as a wall, so the fill grows only from its in-tolerance neighbours. A seed outside the image gives an all-0xFF000000 coverage, as before. Because the final pass writes every pixel, the coverage can use SetSizeUninitialized.

This approach gives up the constant queue memory. The byte map costs w·h bytes and the stack grows with the number of runs. For images this size I accept that. The output pass expands the "== 2" mask from bytes to 32-bit lanes with unpacks and ORs in opaque alpha. Scalar loops handle widths that are not multiples of 16.

The test should compare MagicWandCoverage against MagicWandCoverageReference over many random images, seeds and tolerances. It needs to cover seeds inside and outside tolerance, seeds at the borders and outside the image, a negative tolerance and tolerances above 255. Widths should straddle 8 and 16 so the word and SIMD tails run, and images should be large enough to be split across threads. The existing compacted-queue test should switch to comparing against the reference, with a small samePixels helper doing the bitwise comparison.